Importing a collection CSV whose headers don't name the title column, or on the home tab don't name the console column, is simply refused. Instead, the user should be able to say which column is which. A file with the same header should then import the same way without asking again.

Today ImportFlow::run plans the file once with plan(false). If the plan is not ok, it warns with first.error and stops. A file whose header reads "Spalte 1;Spalte 2" therefore never gets in, though the data is fine. The planner knows why it refused. I am turning its titleColumnMissing into a broader columnsUnknown flag that also covers the missing console column when no console was given. The plan also carries the header, the roles it guessed and up to five sample rows, so the flow has everything a mapping dialog needs.

Before asking, I try a mapping remembered for this exact header list and re-plan with options.columns. Only if that still leaves the columns unknown do I show the dialog. It gets the header, the sample, the guessed roles, and whether this is the home tab (code empty), so it can require the console too. Cancel returns with nothing changed. I remember the choice only when the re-plan succeeds, so a bad mapping is never stored. Any other failure still goes through the existing warning.

The old "no title column" refusal case in the tests goes away. The new test should pin down several things: Cancel leaves GEN.txt empty, OK waits until roles are chosen, the preview follows, and a second file with the same header imports without asking.